A second run of the same phone can copy a file again that is already in the new phone's folder. This happens when the phone's own file name ends in a dash and a number, such as "IMG00001-20130214-1015", and the earlier copy's name was made unique with "-<n>". It also goes wrong the other way: a copy the person has since edited still counts as already filed. Already-filed files should be recognised by their bytes, whatever their name. A copy the person changed should be copied again, and the music library should not gain a twin.

The folder-side look-up in FiledFiles groups files by folder plus nameStem, which is the case-folded name with a trailing "-\d+" stripped. idByContent finds the group from the incoming file's name. A phone name that already ends in a number loses that number in its stem, while its unique-made copy ("…-1015-2") keeps it, so the two stems differ and the copy is never found. The group's hashed table also holds one id per size and digest, and each file is read only once. If a filed copy is changed afterwards, the old digest still answers, and if two filed files share bytes, one overwrites the other. Trying more name variants would keep chasing name shapes, so I key groups by folder alone. Since only files of the requested size get hashed, the larger groups cost little.

Each hashed entry keeps the FileStamp it was read with, and a digest holds a list of such entries. A match counts only if idOfPath still gives that entry's id and the stamp is unchanged. An entry with a stale record is dropped. A changed file goes back to unsized and is read again in at most one more pass. nameStem and the QRegularExpression include go, idByContent loses its fileName parameter, and its callers need a look. The end-to-end test should run a phone twice with number-ending names and check that nothing is doubled. It should also edit a copy and check that it is copied again without a library twin. For that, the run lambda becomes a shared runFamilyPhone.